The in-memory table spends too much memory and time on texts. Rows loaded from fixed-width files carry long runs of trailing blanks, and each row keeps a full copy of them. Today the table hands out references to its stored values, so views that only lay text out (grid, memo, report) go through those stored values. We want texts kept compactly, and laid-out views should be able to read a text without its trailing blanks and without a copy. Every existing reading (value, asText, textAt, comparisons, ordering, null handling) must still see each text exactly as it was set.

Today every row holds its fields as Value variants. Each text is a full std::string with all its trailing blanks, and value()/valueAt() return const Value& straight into that storage. compareValues orders texts bytewise on the whole string. With fixed-width input most of those bytes are blanks, and repeated texts in a field are stored again each time. I want a row to be a slot of 8 bytes per field plus a null mask. Texts go into an arena per storage, shared by the clones, and each text is kept as its bytes without trailing blanks plus a blank count. A text equal to the last one stored in the same field reuses its bytes. A changed text is written anew and the old bytes are left in place, since edits are rare.

The catch is that references into a Value no longer exist. So value(), value(int) and valueAt() have to return copies, and the header comment about references staying valid must go. I could rebuild a Value cache per row to keep the reference API, but that puts the memory back. Instead I add trimmedText/trimmedTextAt, which return a string_view into the arena. The view lasts until the row is changed or posted, or the table is closed. A null reads as "", and a non-text field throws TableError. The callers that kept views into values, like the writer's cellText and integerText, need rework. A fill-with-blanks cell can take the trimmed text, because the fill restores the same bytes.

Comparison has to behave as if each text were whole. That means comparing the common kept prefix, then treating the shorter text as continuing with blanks, and falling back to total length at the end. Several edge cases need tests. An all-blank text is a value, not null, and an empty text is null. A text cut to field width inside its blanks keeps only the blanks that fit. Leading blanks and tabs stay, and high bytes such as é survive. Changing only the trailing blanks must count as a change for indexes and posting. Integer limits should still round-trip.